k-nearest queries by geodesic metres on WGS84 work today only for point trees. Linestring and polygon trees can still only be ranked some other way. Users need the k nearest lines or polygons by true ellipsoidal distance to their nearest point, with distance 0 when the query lies inside a polygon, and capped by a maximum distance. A multipart item should count once, at its nearest part, and ties should be ordered as nearest_k orders them.

Today nearest_k_wgs84 takes only a PointTree. Linestring and polygon trees go through the templated nearest_k, and that ranks by some other metric. A geodesic metres distance to a geometry already exists in edge_wgs84.hpp, as distance_wgs84 with a limit argument. So I can add a templated overload over GeodeticRTree<Leaf>, explicitly instantiated for LineStringLeaf and PolygonLeaf, with extern declarations in the header. I'll walk the tree with nearest_neighbor_iter_with_distance. It yields leaves in great-circle order, so sphere metres × WGS84_SPHERE_LOWER_BOUND, minus ROUNDING_SLACK_METRES, is a lower bound for every later leaf. Once that bound passes min(max_metres, kth) I can break.

Each leaf is measured with distance_wgs84, passing that limit so its edge search stops early. Anything not ≤ limit is skipped, which also rejects NaN. A multipart item has several leaves with the same data() position, so I dedupe by position and keep the smallest metres. After each new or improved entry, if there are at least k entries, nth_element over their metres refreshes kth. At the end I sort with precedes, so ties fall to the smaller position, then trim to k. Early returns cover k == 0 and a negative or NaN max_metres. Tests should pin down the dedupe of multipart items, 0 inside a polygon, the max_metres cutoff, tie order, and agreement with a brute-force computation.